Evaluating an offset curve can crash the process. Its basis may be any evaluable item: the curve itself, an edge on it, or a loop of such edges. When the basis chain leads back to the offset curve, evaluation recurses until the stack runs out. An absurdly deep pile of offset curves does much the same.

Such evaluations should fail with a clear `std::invalid_argument` instead. The message should say either that the chain returns to itself or that it is nested deeper than 64. Once an evaluation has been refused, later evaluations of well-formed offset curves must give the same results as they do today.

Today `offset_derivative` turns away derivatives beyond the first and a missing reference direction. It then calls `evaluate_item` on `curve.basis` for the tangent and whatever else it needs. Nothing tracks which offset curves are already being evaluated. A basis that is the offset itself, or an edge or loop that ends on it, sends the call straight back into `offset_derivative` with no bound. The trimmed-curve walk (`innermost_basis`) gets its own passed-set check, but that only covers chains of trimmed curves. A cycle that passes through an offset curve must be caught here.

The recursion runs through the generic `evaluate_item` dispatch and trimmed-curve evaluation, so I can't hand a visited set down without changing signatures everywhere. Instead I keep a per-thread stack of the offset curves being evaluated. It is a fixed array sized by the depth limit, so it needs no allocation. An RAII guard pushes the curve on entry and pops it in its destructor. The guard throws if the curve is already on the stack, and otherwise throws if the stack is full. Because the pop happens in the destructor, an exception thrown anywhere deeper still unwinds the stack correctly. That is what lets later evaluations behave normally. Making it `thread_local` keeps concurrent evaluations from interfering with each other. The guard goes after the existing derivative and reference checks, so those errors stay unchanged.

The new failure is a `std::invalid_argument`, not a `runtime_error`. The fuzz harness has to accept both, and any other caller that catches only `runtime_error` probably needs a look. The tests should cover a self-basis, a cycle via an edge, evaluation starting from that edge, and a cycle via a loop, each at orders 0 and 1. They should also cover 65 stacked offsets against the depth message, 64 stacked offsets, which still reach the existing "beyond the first" error, and a normal offset evaluating correctly after all those refusals. The tests must also break the cycles at the end so that nothing leaks.